A reply to a request made while signed in can land after the session it belonged to has ended. If the user signs out, or signs out and back in, even with the same token, or signs in again, while a request is in flight, the late reply is still written into the shared state and shows up in the new session. Replies should be stored only while the session they were requested for is still the one signed in, and a sign-out right after must still clear them. The tests that seed a settings file should also stop relying on the settings writer.

Right now SharedState keeps the token in a Guarded<std::optional<std::string>>, and session_token() hands out only a copy of it. Code that asks the server for something and later stores the answer, such as a value like max_ips, has nothing to check the answer against. Comparing the token again when the reply arrives does not work either. Sign-out followed by sign-in with the same token gives an equal string but a different session. Also, the check and the store would happen at different moments, so a sign-out could come between them.

So I'm giving the session a generation number that every store_session and every sign_out changes. session() returns the token and the generation together, and store_for_session(generation, store) runs store() only if a session is signed in and its generation still matches. It reports whether store() ran. The token and generation move under a plain session mutex, and the check and store() both run under that lock. That means no sign-out or sign-in can slip in between, and a sign-out that comes later clears what was stored. The lock order matters: the session lock is always taken first, and store() may take the fields' locks. store() must not wait, touch a file or call back into the session. The callers that store replies probably need to move to session() plus store_for_session, and that still needs a look.

Separately, write_settings goes away and update_settings now returns a Status. The two SaveSettings tests that seeded settings.json through write_settings will write the file directly with write_text and settings_to_json instead, so the seeding does not depend on the writer being tested.

The new test covers four cases from a state made with token "tok": nothing happens in between, a sign-out, a sign-out then sign-in with the same token, and a second sign-in without a sign-out. It pins down that only the first case runs store() and leaves max_ips at 7, and that the others leave it at 0 and report false. It also checks that session() returns the token, and returns nothing when the state is made without one.